Two problems with preset selection. First, hosts resend the same MIDI bank select at every transport start and locate, and that resets the preset folder the user picked since. A bank select should switch folders only when its value actually changes. Second, a preset staged while the editor is being built can be left half applied. The caption then names a preset that the sound and controls do not have. Both must stay consistent.

Today controllerEvent treats every controller 32 as a folder request when MIDI bank is on, so controller chase at start or locate undoes the user's folder choice. I'll keep the last bank-select value in a new member starting at -1 and request a folder only when the value differs. I compare against controller 32's own previous value, not against lastControllerValue. Otherwise the usual 0 + 32 pair at the same value would look like a repeat and never select. The first bank select always counts, because nothing is -1.

The second problem is in serviceDeferredLoads. It writes the staged record with setProgramRecord, then calls reselectProgram, which returns early while editorBuilding is set. That leaves the caption naming a preset the sound doesn't have. I'll split reselectProgram: the guard stays there, and the real work moves to a new selectProgramRecord. serviceDeferredLoads then returns early while building, so the staged preset waits for a later block. Once it has written the record it calls selectProgramRecord directly, so the switch completes even if building begins in between.

Tests should cover three things: a repeated bank value triggers no folder change, a 0 + 32 pair at a new value does, and a staged preset during building is applied only afterwards, whole.